When a tablespace is still in backup mode from an earlier run that never reached its end, the hot backup treats the begin as refused. It skips the copy and leaves the tablespace stuck in backup mode. It should copy the tablespace anyway and take it out of backup mode.

Right now BackupModeGuard sets began_ only when the begin is done. An answered begin that came back with an error counts as refused: began_ is false and no end is owed, because pending_ is true only when the begin was done or got no answer. An earlier run that died between begin and end leaves the tablespace in backup mode. The next begin then fails with ORA-01146, "file is already in backup", and the guard neither copies nor ends. The tablespace stays in backup mode until someone steps in. That state is exactly what a begin wants, so I want to treat an answered begin whose first error starts with ORA-01146 as began. This mirrors how the end already accepts ORA-01142. pending_ then follows, so the end is still owed and gets run. Every other refusal is still reported and owes no end. I also need to update the began() comment.

For the test, I construct one guard on USERS/REMOTE and then a second one while the first is still in scope. The second begin meets ORA-01146. It should report began() and end() as true, and activeBackupFiles() should read "0". After both guards are destroyed nothing should be reported, which probably means the earlier guard's own end then meets ORA-01142 and counts as fine.